A client can hang up while it waits in `op.wait` for an operation to finish. The server discovers this only when it writes the answer at the end of the operation, while it is walking its list of waits. That departure must not disturb the walk, just as it already must not disturb the walk over event listeners. Today nothing checks this case. The server should drop every client that hung up, whether it was listening for events or waiting for an answer. It should keep serving the owner, deliver the owner's `op.done`, and leave control where it was taken back to.

The existing test `ListenersThatHungUpAreDroppedWhileEventsGoOutToThem` covers two subscribers, one for position/state and one for control/project. Both stop reading. Then the server bumps an axis's steps and calls `takeBackControl`, so it writes to both dead clients while walking its listeners. The test expects the client count to fall to 1, the owner to see `event.control`, and ownership to end up with the window. Waits have the same hazard. When an operation ends, the server walks the pending waits to answer them, and a write that reveals a hung-up client could remove that wait mid-walk. The test should exercise that path too, and the server's wait-answering walk still needs a look to be sure it tolerates this.

I extend the existing test rather than add a new one, because the setup is the same: an owner, dead clients, then one server-side nudge. I set `device->moveMilliseconds` to 1000 so that an `axis.move` of X by 1 is still running. A third client sends a raw `op.wait` for that op. Its follow-up `control.state` call confirms the wait is registered, since the client's requests are handled in order. Only then do all three clients stop reading.

I move the steps bump from axis 0 to axis 1, probably so the position tick does not tangle with the moving X axis. `takeBackControl` probably ends the owner's operation, so the owner should now receive `op.done`, and the hung-up waiter's answer goes out in the same pass. The test checks for `op.done`, then checks that `clientCount` returns to 1 and that ownership is back with the window. I rename the test to cover clients that hung up while events and answers go out to them.